In sanitized builds, the audio-thread allocation test, which checks that processBlock allocates nothing for any block size, can pass without counting anything, because the sanitizer owns the allocator and the counter sees no allocations. The counter needs to work under sanitizers, and the test should show that it does before trusting a count of zero.

The allocation counter works by interposing the C allocation functions and forwarding to glibc's __libc_* originals. Under a sanitizer, the runtime provides malloc itself, so in a sanitized build the allocations probably never reach the interposed functions. allocationCount() would then stay at zero whatever the code does, and ProcessBlockAllocatesNothingForAnyBlockSize would pass even if processBlock allocated. Disabling the test under sanitizers would lose coverage. So when ORVANE_SANITIZED is set, I count through __sanitizer_install_malloc_and_free_hooks, using a thread_local counter and a free hook that does nothing. The interposers stay under the #else branch. The build probably has to define ORVANE_SANITIZED, and that still needs a look.

A check can also fail silently, so the test first makes a control allocation. It calls std::malloc through a volatile function pointer so the compiler cannot remove the call, asserts that allocationCount() went up, and then frees the block. If counting ever breaks again in either build mode, the test fails loudly instead of reporting zero.